Test suites start the GIS service in different ways. Some use a gwx-local helper, and others create and register the service by hand through test hooks. The loading step should come from one shared place, with the registry owning the service so every suite starts it the same way.

Right now this fixture includes the gwx-local "gwx_gis.h" and calls kiv_test::load_gis_service(tmp.path()). It stores the result as a raw i_gis_service pointer, `gis`. Other suites take a different route: they call kiv_gis_test_create_service and then register_service(gis, "svc_gis") themselves. I want one loader under the gis test directory that every suite includes. It returns an owning handle, and the core registry holds the service once it is registered. So this fixture includes "../gis/gis_loader.h" and takes .get() from the returned handle. The raw pointer stays valid because the registry keeps the service alive, and I note that next to the call. I keep the raw pointer rather than changing `gis` into an owning type, because TearDown and the rest of this fixture already use a plain pointer.

The other suites need the same include swap. The entry and demo-town fixtures should also drop their manual register_service calls, because the loader registers the service itself. One edge case is the temporary handle. If it were the only owner, the service would be freed right after the .get(). That holds only if registration really takes ownership, so I need to confirm that in the loader. The existing ASSERT_NE(gis, nullptr) still catches a failed load.